The screenshot tour has no pictures of the Reports tab, so the docs and store listing cannot show reports. The tab is needed in the tour in two states: with a sample workshop month of data, and empty. The pictures must come from a sample database made for the run, never from the user's own file. Shooting the tab alone also exposes layout flaws. Content sits flush against the left and right edges. Period chips come out uneven in height. The archived switch stretches across the row. Card texts float instead of sitting at the top.

Today ReportsTab can only be built from AppServices. The constructor builds its ReportsController from services.database.database() and services.clock, and it connects to services.syncNotifier. It also keeps an AppServices& services_ member. That ties the tab to the program's one open database. The screenshot tour needs to open a separate sample file with AppDatabase::openAt, probably fill it, and put the tab over that file. So I add a second constructor that takes SqliteDatabase&, const Clock& and SyncUpdateNotifier& directly. The AppServices constructor delegates to it. Delegating avoids doubling the widget-building code, and an injected fake services object would be heavier than passing three references. The body only uses services_ for those three things here, so I can drop the member. I still need to check the rest of the file for any other use of services_ before I remove it. The header needs a forward declaration of SyncUpdateNotifier.

In the new constructor, the tablesChanged connection must listen on the database passed in, not the app's database. Otherwise a sample tab would react to changes in the user's file, or miss its own. The sync listener goes on the notifier passed in. The tour passes the app's notifier, which is fine, because a sync just triggers dataChanged and a reload.

Shooting the tab alone makes some flaws plain. The content column has zero left, right and top margins, so cards touch the edges. I set 16 on all sides. The chips use border-radius 16px with 6px padding, so their height depends on the text. A min-height of 18px with a 15px radius keeps them at the same height and fully rounded. The exact look still needs to be checked visually. The PlivanSwitch in the second filter row grows into free space. A Maximum horizontal size policy keeps it at its hint, so the stretch after it takes the slack. In makeCard, a trailing stretch in the texts layout pins title, value and detail to the top when one card in a row is taller than another.

For tests, a ReportsTab built over a fresh database should finish loading, which is what the tour waits for with controller().isLoading(). Writing to that database's watched tables should refresh the tab. Writing to another database should not. The chip height should be the same for every period. The AppServices path should behave as before apart from the style and margin changes.